The CSV and workbook exports only accept a RecordBook, so the History window can export its selected records only by going through the main list's record exports. It has no way to write its totals tables, or any other table it builds, to CSV or to the workbook. We want any list of lines and any sheet to go through the same export flow. That flow covers the Save dialog in the export folder, the wait window with progress, the empty-export warning, the count taken after the dialog, and the server ended on every way out. This keeps the History window's exports behaving the same as the main list's.

ExportRecordsCsv currently owns the whole CSV flow. It shows the Save dialog, which comes back on an existing name, then counts book.size() after the dialog and writes CsvLine(RecordCsvRow(book, i)) one line at a time. On a write failure it closes the wait window and shows a single message. ExportRecordsWorkbook has the same problem. It starts the server, takes LocalNow() for the sheet name, warns when records.empty() is true, and calls FillRecordSheet under the wait window. Only the record-specific parts vary between callers, so I want to pass those parts in. I don't want to copy the dialog, wait-window and cleanup logic into the History window. The CSV function will take a count callback and a line callback. The workbook function will take an empty flag and a fill callback that returns automation::Status.

The count still has to be read after the Save dialog, which is why it is a callback and not a number. The capture may add rows while the dialog is open. The record wrapper must take the start time before it calls ExportWorkbook, so the sheet name now reflects the moment before the server is asked anything. The header now needs record_sheet.h for RecordSheetProgress. Tests should check that a record export still writes the same file. They should also check that the count is taken after the dialog, and that an empty workbook export warns and then returns.